Importing a GPX file can hang or run out of memory when the user picks something that is not an ordinary file. A named pipe nobody writes to makes the import wait forever. A file far larger than memory is read whole before anything fails. A pipe should be refused at once, like a folder, with "Path/File access error". An oversized file should be refused by its size, with "<path> is too large". Either way the import is aborted cleanly and the window stays usable.

Today readGpxFile calls basic::readFileBytes(path) with no bound, so the whole file is loaded, whatever it is. A folder already fails with fault 75, but a FIFO blocks in open or read, and a huge file either takes very long or throws std::bad_alloc, which nothing here catches. I want readFileBytes to read only regular files, so that pipes and devices fail with fault 75 without waiting. It should also take an upper bound and refuse a longer file before reading it, with fault 7 and the description "path is too large". The GPX importer then passes a bound, 256 MiB, which is far above the text of the 10000 points it keeps. I am adding the bound as a parameter instead of a global cap because the right bound depends on the caller. As a fallback, readGpxFile also catches bad_alloc and shows the out-of-memory message. In both cases it still returns nullopt, so the existing abort path runs.

The existing test covers a missing file, a folder and Cancel. I am adding two cases to it: a pipe created with testsupport::makePipe, and a sparse file of kHugeFileBytes made with writeSparseFile, so the disk is not actually filled. The test checks that the pipe shows "Path/File access error" and the huge file shows huge + " is too large", each followed by "Importing file aborted.". That the pipe case returns at all shows there is no wait. The project reader and the font list need the same guard and should get matching tests.